The new-link sheet is held at 420 wide, and its height is decided once, as if the title fitted on one line. It then keeps that height. When a long document name wraps the title onto two lines, when "limit views" shows the stepper row, or when the server's error message appears, the rows below get squashed or pushed past the bottom edge. The sheet should always be exactly as tall as its rows need at that width. It should grow when a row appears and shrink again when the row goes, so every field and button stays whole and readable.

Today the sheet calls setFixedWidth(sheetWidth) and relies on the window's default sizing for the height. The comment says the height follows the rows on show, but a top-level window probably takes its height from the layout's plain size hint. That hint ignores height-for-width, so the title label is measured as one line. After that nothing changes the height. Showing the stepper or the error label asks the layout for more room, but the window keeps the height it started with, and the layout squeezes every row below the title to fit.

My fix is to set the height myself, computed for the width the sheet actually has. layout()->totalHeightForWidth(sheetWidth) accounts for the wrapped title and for whatever rows are currently visible. I apply it with setFixedHeight, so the sheet can neither be stretched nor left too short. It has to run twice. The first time is at the end of the constructor, after ensurePolished(), so the fonts and style metrics are the real ones. The second is whenever a LayoutRequest reaches the dialog, which is what Qt posts when a child is shown or hidden or changes its hints. I handle that request in an event override after QDialog::event has processed it.

There are alternatives. I could set the layout's size constraint to a fixed size, but that would also fix the width to the hint and fight the 420 rule. I could call adjustSize on each change, but that probably goes back to the size hint without height-for-width and reproduces the bug. Computing for the known width is direct and keeps the width rule separate.

One edge case is that totalHeightForWidth returns a non-positive value when nothing in the layout has height-for-width. In that case I fall back to totalSizeHint().height(). Shrinking has to work too. Unchecking the limit brings back a smaller height, and setFixedHeight handles both directions.

In this test file, openSheet needs to accept a document name, with "Contrat.pdf" still the default, so one test can open the sheet with a title long enough to wrap. The new test is data-driven: one short name expected on one line, and a long French file name expected on two. It queues a 400 reply with a long error message so the error row can be made to appear.

A helper reports the first problem it finds, or an empty string if there is none. The problems it checks are a sheet width other than 420, a title shorter than its heightForWidth, and any visible named widget shorter than it needs or ending below the sheet's bottom. A widget's need is its heightForWidth when it has one, and otherwise its size hint height. The test then pins the title's needed height to the line-count formula: one font height plus lineSpacing for each extra line. That proves the two-line case really wraps.

Next, checking limitViews must leave nothing squashed and must make the sheet taller. Filling in a recipient and clicking create must bring up the error without squashing anything. Unchecking the limit must make the sheet shorter than it was with the stepper. Because layout requests are posted, each of these changes is followed by a QTRY wait before any immediate comparison.